The tile set travels through the editor as a bare int, so nothing stops a wrong number from reaching saving, drawing or undo. Any tile set value should be one of the nine valid sets by type. The test-facing editor interface still takes plain numbers, and should say which numbering it uses.

Today the document, the undo commands, the map writer, crash recovery and the territory colours all pass the tile set as an int. The loader and the fuzzer each repeat the same 1..9 check and fall back to 1. I am giving the tile set its own type. The file loader then turns byte 2304 into that type through `TileSetNumbered`, falling back to `TileSet::Verda`. `BuildMapImage` writes `TileSetNumber(tileSet) * 10`.

This interface is different. Its `TileSet()` and `LoadMap(grid, tileSet)` are what tests call, and tests are easiest to read when they use the numbers the menu shows. So I keep them as int. I only note in the comments that `TileSet()` counts 1..9 as the menu does, and that `LoadMap` takes 1..9, with 0 still meaning "leave it as is". A reader could otherwise assume a zero-based index.

The implementation behind these two calls probably needs to convert to and from the new type. I still need to check how it handles a number outside 1..9 other than 0. A test should pin down that `TileSet()` agrees with the menu's numbering. It should also check that `LoadMap` with 0 keeps the current set, and that a saved file stores ten times that number.